Middle shortening ("start…end", so that labels differing only at their ends, like two pages of one book, stay apart) is a mode flag built into the basic line drawer. Every control that wants it carries its own flag, toggles it on a shared drawer, and keeps a cache of what it last painted. I want middle shortening as a separate capability that a caller asks for on a given draw. Plain shortening should go back to its simple prefix-plus-"…" behaviour.

Today `CSimpLine::shortenBuffer` checks `m_bShortenInMiddle` and hands off to `shortenBufferInMiddle`. That is a bisection over the number of characters kept, with half taken from the start and the larger half from the end, and it never splits a surrogate pair. `CListCtrlEx::DrawItem` sets the flag on `m_cellDrawer` before each non-scrolling cell and clears it afterwards. It also records each cell's `Buffer()` into `m_shownCells` for `ShownText`, and `paintEvent` empties that map on every paint. The label class has its own flag and a `m_strShown` copy as well. So a drawing mode lives as mutable state on an object that several callers share, and each caller must remember to reset it.

I want to move the middle bisection out of `CSimpLine` into a helper in the text/ui area. The helper takes the drawer, painter, rect, text and alignment, and returns the same `Drawn`/`DrawnShortened` codes, so callers choose the mode on each call. Controls opt in through a widget property rather than a dedicated member. That suggests any code that set the old members now needs to set the property instead, and that still needs checking. The focused row of a focused list keeps scrolling its cell from the start with the plain drawer. The shown-text caches go, and any reader of `ShownText` or `shownText` still needs a look.

The existing test should call the helper directly. It must still see the ellipsis with both ends kept for each Arabic and Latin case, and the two pages of one book must stay distinct. A text that fits must return `Drawn` with the buffer equal to the whole text. The helper must keep the surrogate-pair guard it inherits.